The main window builds and holds three near-identical entry table pages (ASCII, Unicode, font) by hand. It keeps a separate filter model, view and page widget for each, plus shared table setup and key handling. Because of this duplication the window class is bloated and the three pages can drift apart. I want each table page to be one self-contained unit that owns its view and filter, while behaving exactly as before.

Right now MainWindow owns three EntryFilterModel members, three bare QWidget pages and three QTableView pointers. The constructor wires each filter to its source model. A file-local tableView() helper configures each view: no grid, row selection, fixed row height, sortable with no initial indicator, and a custom context menu. layoutClient sets every view's geometry by hand, and a tableKeyPressed member handles keys for a given view. Everything repeats three times.

I will move that bundle into a new page class. It is constructed with the object names, the source model and a flag that differs for the font page, and it exposes view(), filter(), currentRow() and setViewSize(). MainWindow then keeps just three page pointers, and the header only needs a forward declaration. That is cleaner than passing view/filter pairs around as parallel members. Every caller has to move to the accessors: clearTables' sort reset, adoptProject's row-test reset, applyFilter, showDeepColumns, applyColumnWidths, fitColumnsToContents and currentAsciiRow/currentUnicodeRow. tableKeyPressed probably moves into the page as well, and I still need to check where its event hookup lives. The object names "TabSheet2/4/6" and "ListView1/2/3" have to survive, because skins or lookups may depend on them. A test should confirm those names, the sort indicator starting at -1, filtering through the filter model, and the view resizing on layout.